The prompts layer can ask for a file to open or save, but it cannot ask the user to pick an existing folder. Code that needs a folder has no way to request one. Tests need to be able to script the folder answer and check what was asked, just as they already do for file dialogs.

The prompt interface today covers messages, open and save file names, fonts, printing and find. There is no call for choosing a folder. I am adding a pure virtual existingFolder that takes the same FileDialogRequest. It returns the chosen folder's path, or nothing on Cancel, and it ignores the filters and names. The desktop version uses a QFileDialog in Directory mode with ShowDirsOnly. It builds the dialog itself rather than going through runFileDialog or the native dialog, so that no helper program is needed.

ScriptedPrompts has to follow the pattern of saveFileName. Each call records the request in folderRequests_ and pops the front of a folders_ queue that chooseFolder fills. If the queue is empty, it reports "folder: " plus the title as unscripted and returns nothing. unusedAnswers must also count folders_, so that a leftover scripted folder shows up. A test should check these things: the recorded request, the order of the queued answers, that a cancelled (empty) answer comes back as nothing, the unscripted report, and the unused count.